The benchmark report lists a result for every kernel the processor supports, but it never says which one the tool actually uses on that machine. Once the choice stops being simply the widest kernel (on some AMD processors it will not be), readers need the report itself to state the chosen kernel.

The benchmark file registers BM_ReadAndConvert once for each kernel in SupportedKernels(), across LF, CR LF and random texts. Until now FastestKernel() returned SupportedKernels().back(), so the chosen kernel was always the last row and could be inferred. That no longer holds. FastestKernel() now goes through FastestKernelOf, which on AMD family 0x19 (Zen 4) picks the kernel before AVX-512 whenever AVX-512 is last. Someone reading a benchmark run could then wrongly assume the AVX-512 rows show what the tool does.

I'll call benchmark::AddCustomContext with "chosen kernel" and KernelName(FastestKernel()) inside the existing registration lambda that initializes kReadAndConvertRegistered. It runs at static init, before the report header is printed, and it keeps the registration and its explanation together. Adding a separate benchmark row for the chosen kernel would duplicate a row that already exists. FastestKernel() caches its result in a function-local static, so calling it here costs nothing extra. FastestKernelOf takes its vendor and family as arguments, so a test should probably pin it with synthetic kernel lists: AMD 0x19 with AVX-512 last, non-AMD with the same list, AMD 0x1a, and a list without AVX-512.